The render-skin test helpers can build the main window's and playlist's coordinate skins but have nothing for the equalizer window's sheet. Checking a rendered picture against its committed reference also takes hand-written boilerplate in every test. Equalizer rendering is being added, and its reference tests need a coordinate equalizer skin plus a short way to say "rendering with these arguments matches this reference."

Today the shared test helpers write coordinate skins for the main window and the playlist, and MatchesReference compares an image to a reference PNG. The playlist reference test does the rest by hand. It makes a QTemporaryDir, calls RunRenderSkinCommand with "-" and the output path followed by the case's arguments, asserts a zero exit, and then calls MatchesReference on the loaded file. The equalizer reference tests would need the same loop. So I'm moving it into RendersAsReference, which takes the references QDir, the actual-output directory, the picture name and the arguments, and returns an AssertionResult. A failed command then becomes an assertion failure naming the picture rather than an ASSERT that aborts the test. Callers can EXPECT_TRUE each case and see every failing picture in one run. The temporary directory is local to the helper, so every call draws into a fresh one.

For the equalizer I'm adding kEqmainId to the coordinate ids and WriteCoordEqualizerSkin. It writes eqmain.bmp from CoordImage at a given size, 275×315 by default, so tests can also try sheets of other sizes. It needs to create the directory itself, as the playlist writer does. The playlist test then collapses to one RendersAsReference per case. It should still match its committed references exactly, which shows the helper behaves the same as the old loop.